Commands that print data on standard output (show, list, watchlist list, defaults read, poll --json) are meant to send their log lines to standard error, so that piping their output gives clean data. Today each command makes that switch itself, partway through its own work. Anything logged before that point, while the application starts up or arguments are parsed, still lands on standard output. The choice should be made once per invocation, before any work begins, from the command and its arguments. Other commands should keep logging to standard output.

Right now `runWithApp` takes an `AppKind`, a handler and the arguments. It builds the `QCoreApplication` (or the GUI one from `m_guiFactory`), sets the name and version, and calls the handler. It knows nothing about where logs go. That decision is scattered: `ShowCommand::run`, `DefaultsCommand::read`, `WatchlistCommand::run` for `list`, and the feed `prepare` helper each call `Log::useStandardError(true)` after they have parsed their arguments. Anything logged before those calls goes to stdout. The switch is also a global flip that nothing scopes.

My plan is to let each `Command` declare, through an optional predicate over its arguments, whether it prints data. `runWithApp` then takes the whole `Command` and, before it creates the application, holds a scoped `LogOutput` aimed at stderr or stdout for the whole run. The default command collapses into an `m_default` `Command`, so both paths share one signature. A predicate is better than a plain flag because the answer depends on arguments. `defaults` prints data only for `read`. `watchlist` prints data when it has no arguments or when the first one is `list`. `poll` prints data only with `--json`. `show` and `list` always print data.

An unset predicate, which includes the default command, has to mean stdout, so I check it before calling it. The old `prepare` condition also sent logs to stderr when `acceptNetwork` was false; I will replace it with these per-command predicates. Once the switch moves, the `Log.h` includes and `useStandardError` calls in the commands can go. The test helper `StdoutCapture` should hold its own `LogOutput` on stdout, so captured output still holds log lines whatever an earlier run set. Tests should check that data commands keep log lines off stdout, startup included, and that commands such as `defaults write` still log to stdout.